When a check run writes its result rows into the output pane of the main window, there is no way to see the schedule behind a row. Users want to right-click a row and pick a "Show schedule" command that opens a chart of that row's schedule. The command should only be available on rows that actually have a schedule. A row whose line the user has since edited should no longer offer it, and neither should an outcome that went to the log file instead of the pane. This matters because reading surgery schedules as raw text is slow and error-prone.

Today the form's pane menu, PopupMenu2, offers save, clear and select all. AppendLine passes each line straight to Memo1, and once a line is in the pane nothing ties it back to the outcome that produced it. The outcome object lives only for the call, so the schedule data has to be captured while the run writes. I'll add an outcome sink that, after each outcome, checks whether its lines really reached the pane. It then attaches a shared note, holding the schedule line and the decimal separator, to the pane's last lines. To know whether the lines reached the pane, the form needs a running count of appended lines, linesAppended_. The sink compares that count before and after each outcome, because in file-only mode nothing is appended.

For the menu, I'll connect customContextMenuRequested to a new PaneMenuAt slot before the popup's own connection. That way PaneMenuAt can find the row under the click, store its note in menuRow_ as a shared_ptr, and enable or disable Showschedule1 before the menu shows. Showschedule1Click then opens the chart from menuRow_. Holding a shared_ptr is better than holding a block pointer: the pane can be cleared or edited while the menu is open, and the note must outlive its block. The pane stores a hash of each noted line's text, so editing the line drops its note.

Tests should cover these cases:
- "Show schedule" is enabled on a result row and disabled elsewhere.
- Notes stay aligned with their rows when lines are buffered and flushed later.
- File-only runs produce no notes.
- An X11 run right-clicks a row of the crowded instance, chooses the command, and sees the chart window open.